When text contains a character that no available face can render, for example the unassigned U+0378, it should appear as a visible missing-glyph box. In some faces it currently shows nothing at all. Liberation Serif, which stands in for Times New Roman, draws an empty glyph 0, so the character just disappears. A box should show in every face.

In Shape, each glyph from the layout's runs becomes a TRDShapedGlyph. When a run has no usable face, or the character has no glyph, G.Glyph ends up 0 and G.Font stays the run's FontNo. So glyph 0 is drawn from whatever face the run used. That works for faces whose .notdef is a box, such as Liberation Sans or DejaVu Sans. Liberation Serif's glyph 0 is empty, so nothing is drawn. I'll leave the glyph index at 0 and only change which font it is drawn from. When Font.FallbackRaw() is valid, glyph 0 gets the fallback face, which probably has a visible box. I look that font number up lazily once per chunk with Fonts().Find at the key's PixelSize, so repeated missing glyphs don't repeat the lookup. If no valid fallback exists, the current behaviour stays.

A test should shape "a\u0378b" in Liberation Serif, Liberation Sans and DejaVu Sans. It should check that MissingGlyphs is 1 and that unit 1 is glyph 0, and that its font's pathForGlyph(0) is not empty.